ApplyMove takes the mover as a bare integer, 0 or 1, so every caller turns its Side into a number first, and some pass a literal 0 without explanation. The mover should be passed as a Side. The engine headers should also be grouped into master and classic folders, and the master book test should build against both changes.

In the master book test, TheBuiltInBookCoversTheOpening plays each of the user's legal moves from the start position with ApplyMove(after, m, 0). The 0 stands for Side::User only by convention. Callers elsewhere repeat the conversion `toMove == Side::User ? 0 : 1`, and several files carry their own copy of a helper called Other. Once ApplyMove takes a Side, the literal 0 here no longer reads as a side. I'll pass Side::User, which also matches the LegalMoves call on the line above. The includes for MasterBook, MasterEval and MasterTable move to engine/master/.

Some things still need a look across the project. Every remaining caller that passes 0 or a converted int has to pass a Side. The local Other helpers go away, which probably means a shared Other exists or is being added in the rules headers. I should confirm there is no OtherSide left, or that it has been renamed. For the test, the existing assertions are enough: each position reached after the user's move must be found in the book with Side::Opponent to move, and the book built with BuiltIn(false) must have no positions.